In the religion scene, the church light is worked out only once, from the picture, when the scene is built. Live reload then breaks down for it. If I swap in a new religion picture, or edit the shader that produces the light, the reload reports success but the light on screen stays as it was. The reloaded scene should look exactly like a scene freshly built from the edited files. The light should also be reloadable on its own as a fragment shader, so that a broken shared vertex shader reports an error for it too.

The reload path goes through Reload::program and Reload::picture. Each one quietly replaces a program or texture when a touched file builds or reads, and otherwise counts a failure. Neither tells the caller whether anything was actually replaced. That is fine for scenes that sample their inputs every frame. The religion scene is different: it draws its light once from the picture, and that drawn result probably never gets recomputed. So a new picture, or a new light shader, lands in the texture or program and never reaches the screen.

I could have the scene rebuild the light on every reload call. That would redraw it even when nothing relevant was touched, or when a damaged picture was rejected and the old one kept. Instead I am making program and picture return true only when they replaced something. The scene then redraws the light only on a real change. I need to call both of them and combine the results afterwards, not inside a short-circuiting expression, or a changed picture would skip reloading the shader. The light needs its own fragment shader built through the picture-program path. Once it has one, a broken sprite.vs yields one more "Shader error", so the existing count in OnlyTheTouchedFilesAreRead goes from 4 to 5. Its message needs to list the light shader too.

The new test runs two cases, a replaced picture and a light shader edited to swap colour channels. For each it checks three things. The reload prints nothing to stdout. The frame at time 19 changes. That frame matches a fresh ReligionScene shown at 19, with the last scene in the schedule (the corner overlay) drawn on top. The fresh scene is deliberately leaked because scenes live as long as the process. A rejected picture should still leave the light alone, and the existing damaged-picture test probably needs a look to confirm it covers this.